A few of the main-window close tests are unreliable. They pump messages for a fixed 50 ms and then expect the window to have closed. On a slow or loaded machine the deferred close can still be pending at that point, so the test fails even though the code is fine. One test also deletes the data file through the ANSI file API, which can fail when the system code page differs from the one the program uses for paths. These tests should pass on any machine.

In these MainCloseTest cases the close is carried out from the message loop after the command has finished. The test triggers it with ExitBtnClick, the folder question or the tray menu exit during the money summary. It then calls wintest::PumpMessages(50) and checks ExpectClosedOnce. Fifty milliseconds is a guess. Nothing ties it to the close actually happening, so on a busy machine the check can run before closedCount_ has moved.

I would rather wait on the condition itself. wintest::PumpUntil with a predicate on closedCount_ > 0 stops as soon as the close is seen and does not depend on timing. Raising the fixed delay would only make the flake rarer and every run slower. I still need to look at PumpUntil and make sure it gives up after some bound, so that a close that never comes fails the test instead of hanging it. ExpectClosedOnce stays after the wait, so a second close is still caught.

In WindowDestroyedFromOutsideSavesTheChangesOnce, DeleteFileA interprets the path in the process's ANSI code page. The program converts its paths with code page 932, so on a system with a different ANSI page a path with non-ASCII bytes probably points elsewhere. The ASSERT_TRUE would then fail, or the later FileExists check would mean nothing. Converting with win::ToWide and calling DeleteFileW matches how the program opens the file. The test should still pin down that the file is gone after form_.reset(), which proves nothing was saved a second time.